The POSIX file-ops tests exercise the low-level helpers, such as attribute getting and setting, but nothing checks what the engine actually receives from the POSIX file system interface when an operation fails. A rename, copy or folder creation that goes wrong should report the right failure code, name the path the failure concerns (source or destination), and carry the underlying OS error. If any of these is wrong, the engine shows misleading messages or stops on the wrong file. I want tests that pin this behaviour down for the common failure cases and for a successful folder creation.

Today the tests in this file work at the level of free functions like SetAttributes and GetAttributes, which return errno-style values or -1. The engine does not call those directly. It goes through a PosixFileSystem object, whose Rename, Copy and MakeDirectory return an FsResult with a code, a path and an osError. The translation from errno to codes like kFsFileNotFound, kFsAlreadyExists or kFsGeneric, and the choice of which path to blame, sit in that layer, and nothing here checks them. Some broader acceptance cases elsewhere are being dropped, which makes direct coverage of this boundary more important.

I'll write a parameterised test instead of one TEST per scenario. Every case has the same shape: set up a scratch folder holding "x.txt" and a "sub" folder, run one action, then check the code and the path. A table of cases with a label, action, from/to paths relative to the scratch folder, the expected code and an aboutSource flag keeps this compact. Giving PrintTo and the name generator the label makes each failure readable. Paths pass through FromNative because the interface takes u16string, and I compare r.path against that same converted string.

The cases need care. A rename or copy with a missing source should report kFsFileNotFound against the source. Renaming a file onto an existing folder should report kFsAlreadyExists against the destination. I expect rename(2) to give EISDIR there, so the mapping probably folds that in; this needs a look at the implementation. Copying a folder is a generic failure about the source. Copying into a missing folder is not-found, but it concerns the destination, and that is exactly the source/destination distinction worth pinning. For MakeDirectory, an existing folder and an existing file both map to already-exists, and a missing parent maps to not-found. All of these are about the destination.

I also include one success case, NewFolder, where the code should be kFsOk. For success I deliberately skip the path and osError checks, because the contract on them is unclear. For every failure I assert that osError is non-zero, so the raw cause is never lost.

This needs new includes for NativeName and PosixFileSystem. If the cases show a mismatch, the fix belongs in the mapping, not in the expectations.